When the client's data lives in UOP containers instead of classic idx/mul pairs, building a verdata patch file from gump entries through the CLI's `verdata build` command should produce exactly the same file as when the data comes from the pairs.

The test ClientWithContainersWorksAsWithThePairs already compares exports between a client directory using containers and one using idx/mul pairs. It then stores an imported gump into the containers. `verdata build` is not exercised on the container side at all. I suspect it probably reads entries through the pair-oriented path, or mishandles the per-entry Extra field when the source is a container. The command-side code still needs a look. Whatever fix goes there, it should make the builder read through the same entry abstraction the export path uses, not special-case containers.

The test should run `verdata build` with the same item list, `gump:1` and `gump:0x10` (mixing decimal and hex ids), against both directories. It should require a zero exit code, print stderr on failure, and compare the two v.mul files byte for byte. I pick gumps on purpose. A gump's Extra carries its dimensions, which the container must round-trip. Art Extra is not held by the container, so art entries would differ legitimately and do not belong in an equality check. The check goes before the import step so that both directories still hold identical data.